The dictionary database takes its row count from the sqlite_stat1 statistics in the file and trusts it fully. A corrupt or hostile file can report a huge or negative count. That figure is only used to reserve room, so it should be kept within sane limits instead of being taken at face value.

Today estimatedRows reads the stat column of sqlite_stat1 for tbl_dictionary. It takes the first space-separated field and returns it through toLongLong. A missing row or an unparsable field gives 0, as the comment promises. Any other number comes straight from whoever built the file, and that includes something enormous or negative. The task says the estimate only serves to reserve room. If so, a huge value probably turns into a huge allocation up front, and a negative one may misbehave in a reserve call. I still need to check the callers to confirm that.

Rejecting the file or erroring out would be too strong, since the value is only a hint. So I clamp it with std::clamp to the range 0 to 1 << 22, about 4M rows. Real row counts are unaffected below that. A larger dictionary still loads and simply grows past the reservation. The comment should say plainly that the file's word isn't trusted beyond 4M. A test should cover a negative stat, a value far above the cap, a normal value, and a missing or garbage stat, which should still return 0.